The demo generator enables only a hand-picked, hardcoded handful of transitions (curtains, blinds, slides, stripes), so the recorded demo never shows the rest. It should pick at random from every transition except None, and stay in step with the saver's effect list as transitions are added.

Today the demo tool writes the ImgDir, delay, order and SeOption keys into the GLOWMAR section. It then loops over a literal list of seven keys, Se001, Se003, Se004, Se005, Se007, Se010 and Se011, and sets each to "-1" so the saver picks among them at random. That list is a second copy of knowledge the saver already owns, and it quietly leaves out every other effect. Instead of extending the literal, I'll include saverlib/main_settings.h and iterate from entry 1 up to, but not including, saver::kEffectCount. For each entry I'll write saver::EffectKey(entry), so key names and the count come from one place. Starting at 1 skips entry 0, which I take to be None, though I should confirm that index against the effect table.

The saved flag keeps the same "&& saved" accumulation, so any failed write still gives the existing error and return 1. A test should check that EffectKey yields the same zero-padded names as before, probably "Se001" for entry 1. It should also check that every key from 1 to kEffectCount minus 1 ends up as "-1" and that entry 0 is never written.